When a hard-linked file is saved, it is written over in place, and the text is first kept aside in the autosave store. If the app crashes partway through that write, the file ends up holding the start of the new text and the end of the old. At the next launch the kept copy comes back as an anonymous recovered document, with nothing saying which file it belongs to. It should come back in a window named after its file. That window should offer to write the text back over the damaged file, and it should keep asking at later launches until the user decides.

Right now, when `makeJob` sees that a file target has other links, it sets `keepAsideFirst`. `run` then calls `store.save(asideId, fileText, &reason)`, and that stores only the text. Nothing records which file the copy was for, so on recovery the copy looks just like an untitled draft. I'm giving the job a `asideFor` field. For a real path it holds the absolute path. When the path is empty it holds `m_keptFor`, which is the file a recovered window stands in for. That way an aside save from a recovered window keeps its association, and the next launch asks again. The store takes this as an extra argument and writes a note next to the copy.

Recovery needs a way to tell the DocumentFile which file its text was kept for. So `setKeptFor` stores the path. It also reads the file's first three bytes to set `m_byteOrderMark`. A half-written file begins with the text that was being written, so its BOM reflects the intended encoding. The test writes the file with a BOM and checks that the mixed result still starts with one. I only open the file if `OpenableFile::isOpenable` says it is openable, to avoid blocking on odd file types. In `setPath`, a document that was untitled gets its draft dropped. I also clear `m_keptFor` there, so once the document has a real path it stops tagging copies with the old association.

On the window side, `offerWriteBack` calls `setKeptFor` and updates the title. `writeBackKeptText` saves over the path and first closes that file's own unedited window. The test should kill the write at the file size limit and confirm the file has mixed content. It should then check that restoring offers the absolute path, that the title shows "(recovered)", that the text matches, and that declining the offer leaves one entry whose `forPath` is the file.